Removing a selector from a measuring job's arguments also removes any prefix field that happens to look like that selector. Examples are a mode field such as "ID" or "3". The job's prefix then breaks. Removal should only touch the selectors after the prefix and keep the prefix fields as they are. The fuzz test of the argument rules should hold to that.

Today removeArgument parses the whole argument string with parseArgument, which returns the prefix fields together with the selectors. It then calls removeAll(selector) on that list. A prefix field that equals the selector disappears along with the real selectors. The fuzz harness expects exactly this: it builds the expected result as selectors.removeAll(selector) and checks that the parsed result contains the selector nowhere. So the harness accepts the lost prefix. The fix belongs in the rules, where removeArgument should skip the first prefixFieldCount(jobName) fields, remove only from the rest, and put the two parts back together. The harness then has to state the same rule.

In the harness I clamp the prefix count with std::min against selectors.size(), because the arguments can be shorter than the prefix. Removal still succeeds in that case, so the clamp matters. The expected list becomes the untouched prefix followed by the filtered rest, and it must join to the new arguments. After reparsing, I check that the selector is absent only past the prefix. A prefix field equal to the selector is allowed to stay. I also check that the new arguments still start with the joined prefix fields, which pins the prefix in place. The refusal branch stays unchanged. Refusal now also covers arguments with fewer fields than the prefix, so the harness's claim that a refusal changes nothing still holds. The header comment needs to say the prefix fields stay.